The trimmer dialog writes its cutting sizes into the ticket but says nothing about which sheet they were worked out for. When a job prints on a different paper from the one the dialog measured, the filter cannot tell what trim the numbers meant, so the job gets cuts meant for another paper. The ticket should also carry the sheet the sizes belong to, so each job is trimmed for its own paper.

Right now GetTrimmerPaperSize keeps only the sheet's long edge in m_fLongsideLength. SetValueToTicket writes TrimmerMMCuttingSizeTicket from that edge. When no sheet is known, it removes the cutting size and writes nothing. The size is therefore a bare number tied to whatever paper the dialog happened to see. The filter side is probably being taught to settle trimmer sizes against the job's real sheet, and to do that it needs the sheet the number was computed on. The fix is to record both edges: I add m_fShortsideLength beside the long one and fill both from TrimmerSheetEdgesOf. SetValueToTicket then writes the sheet as text, "long x short" in points, under its own ticket key, before the controls write. This goes to the ticket for the three-edge window too, since it measures the same sheet.

In the no-sheet branch, the stale sheet key has to be removed along with the cutting size. Otherwise an earlier job's sheet would linger with no size beside it. The header comments on GetTrimmerPaperSize and SetValueToTicket need updating to say this. Tests should pin down the exact ticket text: A3 from a booklet comes out as 1190.5x842. They should also check that the dialog's A4 numbers are re-cut correctly when the job prints on A3.